The msgcenter render tests carry their own plumbing. They work out where review PNGs go from VANTOR_RENDER_DIR or the build folder, create that folder, and make and clean up a temporary port folder with an environment guard in SetUp and TearDown. Other test suites need the same things and are moving to shared testing helpers under platform/testing and ui/qt/testing. This copy will drift from theirs. The render test should use the shared helpers so that every suite decides the render location and the empty port folder the same way, and the test file keeps only what it actually checks.

Today the render test file has a local renderDir() outside RenderTest. It prefers VANTOR_RENDER_DIR when that is set and non-empty, and otherwise uses renders/ under VANTOR_BINARY_DIR, or under "." when that variable is unset. save() calls QDir().mkpath on that folder and then saveFormPng with Frame::TitleBar. Separately, SetUp builds a temporary folder with mkdtemp and points VANTOR_PORT_DIR at it through an EnvGuard. TearDown removes that folder with remove_all. All of this duplicates fixtures that other suites already use. The eeprom_window tests, for example, hold a platform::testing::PortFolder member whose only job is to keep port numbers away from real devices.

I'll swap the hand-rolled port setup for a platform::testing::PortFolder ports_ member. I'm assuming it handles both the temporary folder and the environment variable, so SetUp can go and TearDown only needs to reset windows_ before QtBackendTest::TearDown. Members are destroyed in reverse order of declaration, so windows_ is destroyed before ports_ in any case. That keeps the order the old TearDown had, where windows went before the folder. I should still check PortFolder's scope to confirm it restores VANTOR_PORT_DIR.

For the PNG I'll move the folder logic into ui::qt::testing::saveReviewPng(form, file) in the Qt fixture, next to QtBackendTest. Putting it there instead of in render.h keeps an environment-driven test convention out of the production render API. It keeps the same rules as before: an empty VANTOR_RENDER_DIR falls back, it uses the build folder or ".", and it saves with TitleBar. It returns false when mkpath fails. Before, a mkpath failure was ignored and only showed up when saveFormPng failed, so the behaviour is slightly stricter now. The width and height checks stay in save(). The includes change as well: QDir, filesystem and env_guard go, and the test now pulls qt_fixture.h from ui/qt/testing instead of ui/qt/tests.

The existing render tests are the check. Each save() should still produce a PNG under the same folder, and the suite should run without probing any real port. A quick run with VANTOR_RENDER_DIR set and another with it unset would confirm the location did not move.